Code that reads a UBL invoice walks the parsed XML through the xml module's free functions on raw node pointers. Several files each keep their own small copy of the same helpers: the local name without a prefix, the first child element of a given name, an attribute's value, whether a node is an element or the document element. These copies differ in small ways and make every caller handle null nodes by hand. I want callers to use one shared, value-style view of a node that does all of this, so the duplicates can go while what gets read from each document stays the same.

Right now this file defines two helpers of its own. `attribute(element, name)` loops over `xml::attributeCount` and returns the value whose name matches, or an empty view. `childNamed(parent, name)` walks `xml::firstChild` and `xml::nextSibling` and returns the first element child whose local name matches, or nullptr. `apply`, `enter` and `readPartyTaxScheme` take `const XmlNode*` and use these helpers for a few lookups: the endpoint's schemeID, the line quantity's unitCode, the CompanyID and TaxScheme/ID under a party tax scheme, the DocumentTypeCode of an additional reference, the SEPA schemeID on a party identifier, and the currencyID on a tax total's TaxAmount.

The same helpers, under the same or slightly different names, also appear in the file that turns the unconsumed records into element paths and in a test that collects values from a document. The test even uses a different way to find the local name. The change swaps the pointer for `xml::NodeView` everywhere, so these copies can be deleted and the calls become methods on the view. Here that means `block.child("CompanyID").text()` and `element.attribute("schemeID")`. The attribute lookup apparently returns something optional, so I add `.value_or("")` where the old code relied on an empty result. I could have kept free functions that take a view, but then the duplication stays. Putting them on the view gives one definition and lets calls chain.

Chaining only works if an empty view behaves the way nullptr did. The old code relied on `xml::nodeText(nullptr)` giving empty text and on `attribute` over nullptr giving nothing. For example, `childNamed(childNamed(block, "TaxScheme"), "ID")` passed a null pointer into the outer call when TaxScheme was missing, and `attribute(childNamed(element, "TaxAmount"), "currencyID")` did the same. So `child` on an empty view has to return an empty view, and `text()` and `attribute()` on an empty view have to return empty or nothing. I still need to confirm that the view does this, and that `child` matches on the local name and only looks at element children, as `childNamed` did. `localName(std::string_view)` stays in this file because other rules still use it on qualified names.

There is a difference worth noting. The old `attribute` could not tell a missing attribute from an empty one. With `value_or("")` both still come out empty, so the endpoint scheme, the unit code and the SEPA and currency checks behave as before. The `trimmed(...) == "SEPA"` and currency comparisons keep their meaning.

Beyond this file, the walker also changes: its namespace bindings, `refusalOf`, `Walk::record`, `recordAttributes` and `blockNode`, which now starts as an empty view and not nullptr. So does the code that turns records into element paths, where `isDocumentElement`, `parent()`, `firstChild()` and `isElement()` replace the local helpers. The `Unconsumed` record's node field probably has to become a view as well. I need to check that every `!= nullptr` test there becomes `!empty()` and not a test the view cannot express.

The existing round-trip test, which compares values from the source with values written back, should give the same pairs as before. A focused test should cover the paths where a node is missing. These are a PartyTaxScheme without a TaxScheme, a TaxTotal without a TaxAmount, an EndpointID without a schemeID, and an InvoicedQuantity without a unitCode. Each should read as empty and not fail. A PartyIdentification ID with schemeID "SEPA" under the seller should still give the creditor identifier.